In the message preview, chat bubbles do not fit their text or the list. Long messages that wrap over several lines get cut off at the bottom. Once a conversation has enough messages to need a vertical scroll bar, bubbles on the right (sent ones) can reach under the scroll bar or past the right edge. The cause is that rows are sized for a width the list does not actually have. Every bubble should stay fully inside the list, clear of the scroll bar, and be tall enough to show all of its wrapped text. Readers must see whole messages.

Today ShowBubbles takes the row width from messages_->viewport()->width(). If that is under 160 it falls back to the panel width less 20. The list has only just been shown at this point, so the viewport width can be stale. It also makes no allowance for the vertical scroll bar, which appears as soon as the bubbles outgrow the list. The bubble itself is sized by hand. A QFontMetrics built from messages_->font() gives a word-wrapped bounding rect at bubbleMax - 20, and the label gets a fixed size of that rect plus 22 by 14. That guess leaves out the rich text layout, the style sheet padding and border, and possibly a different font. So the label's real wrapped height can be larger than the box, and the text is cut.

For the width, I first activate the panel's layout so the list has its real geometry. Then I take messages_->width() less twice the frame width, and less the style's PM_ScrollBarExtent, asked of messages_. I subtract the scroll bar every time rather than only when it is present. At this moment it is not yet known whether it will appear, and a row that is slightly narrower costs nothing. If the list is not visible or the result is still under 160, I fall back to the panel width (at least 240) less 4 and the scroll bar. bubbleMax stays at four fifths of that. The heading item also needs a size hint at this width, because a list widget's rows are as wide as its widest item. An over-wide heading would push everything out again.

For the height, I stop measuring with font metrics and let the label measure itself. Each row is created as a child of messages_->viewport(), so its labels inherit the list's font before they are measured. After setting the style sheet I call ensurePolished so the padding is applied. With word wrap off, sizeHint().width() gives the natural single-line width, where each explicit line break still counts. I turn wrap back on, clamp that to bubbleMax, and fix the size at that width and heightForWidth of it. This accounts for the rich text, the <br> breaks and the style sheet in one place. The one-space placeholder for empty text stays as it is.

Edge cases: a one-word bubble should stay narrow and not stretch to bubbleMax, which the min handles. Very long lines wrap at bubbleMax. Deleted and received styles have different borders and backgrounds, so each label has to be measured after its own style sheet is set. The test file also needs QScrollBar included.

The test should fill a conversation with about a dozen messages, some long enough to wrap several times, with sent and received ones alternating, in a host window big enough to show it. It should wait until the vertical scroll bar is visible. Then, for each row, it scrolls to the row, finds the word-wrapping label, and checks that its rect mapped into the viewport lies within zero and the viewport width. It also checks that heightForWidth at the label's width is no more than its height.